When the server is slow to take a rewrite's timing question, the rewrite's margin is supposed to grow. Today two things go wrong. First, a question is asked again whenever the whole round trip is slow, even when only the answer's way back was held up. That wastes asks and delays the halt for nothing. Second, the late margin is learnt only from the one probe question sent right after an answer. The lateness of a rewrite's own questions, a cut's check and the probe's first question is ignored. A rewrite should re-ask only when the server took its question late. Every such lateness should feed the learnt margin.

Right now `FreshTiming` decides whether to ask for the read position again using `answerMs`, the full round trip. It marks the sequence `slow` the same way. `OnProbe` does the same with its own `answerMs` when it decides whether to ask again. What a write actually loses of its margin is only the time the question spent on its way to the server. That is also the only part during which a held-up server kept reading. The return trip does not matter: by the time the answer arrives, the read position it reports is still valid, and anything written meanwhile reaches the server after it. So a round trip that is slow only on the way back makes us ask again, up to `kMostAsks` times in all, with no gain. It can also push us into the after-standstill asks.

The code already computes the better measure. `takenMs` is `transport_usec` when the clocks are synchronized, and half the round trip otherwise. I will base both the re-ask test and `slow` on `takenMs`, in `FreshTiming` and in `OnProbe`, against the same `kSlowAnswerMs`. Without synchronized clocks, half the round trip is a reasonable guess, and it asks again less eagerly than the full round trip did.

The second problem is in learning. `LearnLate` on the engine thread exchanges `probeTookUs` to zero and grows the margin to whatever exceeds `kRewriteMarginMs`. Only the probe's after-answer question ever writes `probeTookUs`. But every question we send tells us how late the server took it: a rewrite's asks in `FreshTiming`, the check in `OnCutTaken`, and the probe's first question, which goes out from the engine thread as a rewrite's write does. Each of these is a sample of the same thing. I will rename the atomic to `takenMostUs` so the name fits its broader meaning. I will also move its max-update (the relaxed compare-exchange loop that only raises the value) into a member, `NoteTaken`, and call it from all three places.

`NoteTaken` ignores a null info and unsynchronized clocks, so the half-round-trip guess never feeds the margin; a guess should not grow it. In `OnCutTaken` the call comes after the early return on a missing or corrupt read index. That is acceptable, because such an answer is not one I want to learn from anyway. For the after-answer probe, the old inline code returned early without clearing anything else. Now `NoteTaken` runs first, then `probing` is cleared and the function returns, so the behaviour there stays the same.

Other things have to change with this. The header comments describing `FreshTiming`, `Probe` and the atomic need updating, along with the constant's comment. `LearnLate` must read the renamed field. Since there are now more samples and they matter more, I will also probe more often, lowering `kProbeEveryMs` to 100, and update its description to name the new sources. Relaxed ordering is still fine. The value is a standalone maximum: several loop-thread callbacks raise it and the engine thread exchanges it to zero. Losing a sample to a race with the exchange only delays learning by one round.

A test should pin down several cases. With synchronized clocks, a long round trip but a small `transport_usec` must not trigger another ask. A `transport_usec` above `kSlowAnswerMs` must trigger another ask, capped at `kMostAsks`. The value `LearnLate` sees must be the largest taken time across probe, rewrite and cut-check answers since its last exchange. Samples without synchronized clocks must leave that value untouched.